The UTF-8 helpers (sequence length, continuation test, decoding and appending) sit in a "detail" header and the shared `detail` namespace, as if they were private to the platform encoding code. In fact the Qt bridge, encoding detection, case mapping, the RTF reader, writer and tables, the text matcher and a round-trip test all use them. They also share `detail` with richedit's own helpers, so it is hard to tell which is which. They should be a public platform facility with their own distinct qualifier, and behaviour should stay exactly the same.

Encoding's member functions CharLength, PreviousCharStart, CodeAt and AppendEncoded rely on detail::Utf8SequenceLength, detail::IsUtf8Continuation, detail::DecodeUtf8Sequence and detail::AppendUtf8. So do code outside the platform encoding core, such as RtfWriter::WriteText, TextMatcher::IsBoundary and the Qt ToQString/FromQString conversions. The name "detail" claims these are internal, and the claim is false. Richedit also puts its own helpers in `detail`. RtfTables calls AppendUtf8 with no qualifier, which probably works only because that code sits inside the same namespace. RtfReader pulls in detail::AppendDecoded and detail::AppendUtf8 side by side, so it is not clear which module owns which helper.

I will promote the header out of the detail directory to platform/Utf8.h and give the functions their own `utf8` namespace. Then every caller names utf8::… on purpose. I considered keeping the functions in `detail` and adding using-declarations at each call site. That would keep the misleading "internal" label and the name clash with richedit, so I am not doing it.

The header itself still needs the move and the namespace change. Every includer needs its include path updated and its calls requalified. RtfTables' unqualified AppendUtf8 calls will stop resolving once the functions leave `detail`, so they must become utf8::AppendUtf8. RtfReader's using-declaration should point at utf8. Nothing in the logic changes. The boundary loops in PreviousCharStart and IsBoundary keep their limits, and ill-formed bytes still map to RawByteCode in CodeAt. The existing tests are the check here: the round-trip test's IsWellFormedUtf8, together with the encoding and matcher tests, should build and pass with identical results.